Today the report is produced by attaching a typing observer to the solver, so the worked solution is typed into the document while the solve runs. Commit messages also reach the window only through an observer object passed into the run. This couples every solve to document writing, and it forces the document's order to follow the solver's order. I want the report run to solve the section first, then write the document in order from the finished result: the introduction, the section picture, then the solution. Commit notices should still reach the window as each entry on show is committed.

At present RunReport takes an optional SolveObserver. SolveSection takes the model, the texts on show and the result, and it calls observer hooks throughout: clearPicture, committed for each kind with entries, areaTerm for each summed entry, centroidFound and extentsFound. The report attaches its typing to those hooks. So the document is built as a side effect of the solve. The header has to promise that no other solve ever writes into a document. The window's ordinary solve also goes through observers, both for the picture and for commit messages. SolveSection now splits into CommitOnShow, which takes a plain callback, and a const SolveSection that records how far it got in `r.reached`. That removes the reason for observers. The report can read everything it needs from TSectionResult after the fact.

So I drop the observer parameter from RunReport and give ReportRunHooks a `committed` CommitNotice. The window then wires reportCommit into it, just as its own solve does. The alternative would be to keep a report-side observer adapter around the new solver, but that keeps the interleaving I want gone. Writing after the solve also makes the order plain: introduction, picture, solution. The file is still replaced only once the new one is complete, and `hooks.end` is still called in every case.

Edge cases. A rejected commit should stop before solving, with `committed` already told. An empty section and an arithmetic fault partway through matter too: the partial result carries `reached`, so the writer should probably print only the stages reached. I still need to check the report's solution writer against that. The header comment and the usage example change to match. Tests should pin down three things: the order of sections in the written document, that `committed` fires once per kind with entries before any solve, and that a rejection leaves no file written.